The action-colour button on the main window opens a stock Qt colour picker, and nothing happens to the window until the user presses OK. The user cannot see how a colour affects the difference highlight or the colour extraction while choosing it. The button should open the application's own colour selector and apply each change live as the user adjusts it. Cancel must put back exactly the colours the window had before the dialog opened, so that trying out colours never leaves stray settings behind.

Today clrBtnColorClick builds a caption and picks a dialog. It uses the injectable FSetup.ColorDialog if one is set, and otherwise QColorDialog::getColor with the alpha channel shown. Only when that returns a valid colour does it call OnColorSelected once. The hook's signature, with an initial value in and a chosen value out, allows no intermediate feedback, so there is no live preview. I will change the hook so the colour is passed in and out by reference, with a TGetColorProc callback for each change. By default it will route to ShowColorSelectDialog instead of QColorDialog, and the QColorDialog include goes away. The callback simply forwards to OnColorSelected, so previews go through the same code path as a final pick.

Because previews change real state, Cancel has to undo them. I will snapshot FActColor and the pipeline settings before opening the dialog. On cancel I restore the colour with SetActColor. For the pipeline, I re-read the current settings and write back only SetDiffClr and ExtractColor from the snapshot, not the whole old struct. That way any other setting that changes while the dialog is open is not overwritten. I believe those are the two fields OnColorSelected touches, but I should check that. On OK I call OnColorSelected once more with the final colour, in case the last live update differs from what the dialog reports. The dialog runs modally, and the window might be torn down during it, so after it returns I bail out if FFormDestroyed is set.

Every test fixture that sets ColorDialog needs the new lambda signature, and the header's comment has to describe the new contract. A test should use a dialog double that fires a few live colours and then returns false. It should assert that the act colour and those two pipeline fields are back to their original values. The OK path should end with the chosen colour applied.